The tests for the encoded text reader have grown into a loose pile: a helper that wraps the reader, a hand-written printer for the cases, and separate tests for long lines, many lines, the end of the file, a missing file and a closed file. Much of this probably repeats what the dictionary tests and the fuzz target already cover. I want the file cut down to one parameterised check that proves every case gives the same lines at the default chunk size and at tiny ones, and that reaching the end never touches the caller's line, whatever the case.

Right now the file has a `ReadAll` helper that opens an `EncodedTextFile` with a code page and chunk size and collects every line. `LineSplitting` calls it once with the default size and then in a loop for chunks of 1, 2, 3, 4, 5 and 7 bytes. After the parameterised suites come five standalone tests. One reads a line far longer than the chunk size, with a two-byte character across every 4095-byte boundary. One reads 20000 short lines. One checks that `readLine` at the end leaves its argument alone and keeps returning false. One opens a missing file and checks the `FileError` cause, name and user text. One closes the file and expects no lines. A `PrintTo` overload prints each `LineCase` by name.

The end-of-file rule is checked only on a one-line file at the default chunk size, yet it is the rule most likely to break when a read stops at an odd point. I'd rather check it on every `LineCase` at every chunk size. That means the loop needs direct access to the last `line` value and to a further `readLine` call, which `ReadAll` hides. So I'll drop the helper and write the read loop inline. I'll seed `line` with `u"before"`, collect the lines, then expect `line` to equal the last line collected, or still `u"before"` when none came, and expect one more `readLine` to return false. The default chunk size joins 1, 2, 3, 4, 5 and 7 in one list, so the first plain comparison goes. That list needs an explicit `std::initializer_list<std::size_t>` because `kDefaultChunkSize` and the int literals would not deduce to one type. The failure message keeps "chunks of N bytes".

The long-line and many-lines tests stress size more than rules. The dictionary tests are getting a ten-megabyte word between two lines whose characters straddle every read, and the fuzz target already checks chunked reading against a whole-input reference with chunks of 1 to 63 bytes. Keeping both here would repeat that coverage, so they go. The missing-file test overlaps `MissingFileGivesItsErrorNamingItAndKeepsTheStore`, which checks the cause and that the user text names the path. That test, though, does not check `fileName()` the way the one here does. I need to confirm that loss is acceptable or that some other test asserts the name. The closed-file test goes as well. I still need to check whether anything else calls `close()` and relies on reading nothing afterwards. If nothing does, that behaviour is no longer pinned anywhere.

With the error test gone, `base/FileError.h` is no longer needed. `PrintTo` and `<ostream>` come out too. `test::CaseName()` already names each instance. A failing parameter will print less readably, but the test names still say which case failed. The `std::string_literals` using-directive moves to the top, since the cases use `s` literals and the loop does not need it nearer.

The edge cases the strengthened loop covers are the empty file and files that end in a mark, a 0x1A or a dropped odd trailing byte. In each, the read that fails must leave `line` as it was, and the following read must also fail. A chunk of 1 byte matters most, since it gives the most reads that land mid-character.

So the test should pin down that every case yields exactly its expected lines at the default size and at 1, 2, 3, 4, 5 and 7 bytes. It should also pin down that the line passed in keeps its last value at the end, or its seed value when the file gives no lines, and that reading after the end keeps returning false.